Ctrl+Enter in keyboard menu mode does not behave as the platform's menus do. After a bare Alt, it opens the menu as plain Enter does, but on the platform it is a line feed that neither opens nor ends anything. Ctrl+Enter should leave menu mode, or the open menu, unchanged. Plain Enter, Shift+Enter, Ctrl+M and Space should keep working.

Right now `MenuLoop::OnKey` catches VK_RETURN and VK_SPACE. When no popup is open it calls `OpenUnderCaption(0)` and returns, whatever modifiers are held. When a popup is open it breaks and lets the key go on. So Ctrl+Enter after Alt opens the menu, because the key code is the same as plain Enter. Only the translated character tells them apart: Enter, Shift+Enter and Ctrl+M give a carriage return, while Ctrl+Enter and Ctrl+J give a line feed.

`OnCharacter` already says a carriage return or space opens the closed menu and other control characters match nothing. So I drop the two key cases and let the character decide. I won't add a Ctrl check in `OnKey`, because that would copy the translation rules and could still differ from them. I still need to confirm that `OnCharacter` really opens the closed menu on a carriage return or space. I'll also note the line-feed case in its comment. Tests should pin down that Alt then Ctrl+Return or Ctrl+J stays in mode and Shift+Return opens. With the menu open, Down then Ctrl+Return should leave it open. The probe sessions should record the platform's behaviour for each.